When I switch to another method window, either from the method menu or by clicking a switcher panel in the status bar, whatever I was still typing in the current test window is lost. It should be committed before I leave, and if it cannot be committed, the window should stay put rather than switch away.

Right now MnuMetod_Click only range-checks the index against m_parametri.finestreMetodi and then calls TestWindowRegistry::show. StatusBar1_PanelClick only checks for an empty key before toggling the bevel of panels with index above 2. Neither one commits the edit in progress, so leaving the window drops it. I am adding a helper, applicaInSospeso, that applies the pending input and returns false when it cannot. Both exit points call it and bail out on false, so a rejected value keeps the user here. In the status bar handler I call it only when index > 2, because that is where the switcher panels are. Lower panels don't leave the window and shouldn't trigger a commit.

Because of short-circuit evaluation, an invalid menu index returns before anything is applied. I should probably look at other ways of leaving the window too. Tests should check three things: text being typed gets applied before the menu or switcher panel changes window, a failed apply blocks both the switch and the bevel change, and clicking a panel with index 2 or lower never runs the apply.